Choosing the statistics (Mapas) entry in the main window's menu does nothing unless some outside code has set a hook to open it, and none does. The statistics window should open from the menu, modal over the main window. When any modal window the menu opens closes, the main window should be active again.

Today JanelasPrincipal has public std::function hooks: abrirTabelas, abrirMapas, abrirSegVia, abrirAnularPsg, abrirRelogio, abrirAltCod, abrirPar and abrirAcerca. frmMapas() goes through a small abrir helper that does nothing when its hook is unset, so the menu entry is dead. frmTabelas() checks its hook before falling back to ::frmTabelas::Abrir. frmSegVia and frmPar call exec() directly and never give focus back to the main window afterwards. The hooks are an indirection nothing needs. The windows exist and can be built straight from m_estacao and m_janela, so I am removing the hook members, the <functional> include and the abrir helper.

I am adding a helper, executarModal. It sets ApplicationModal, runs exec(), and then, if the main window is still there and visible, calls activateWindow on it. frmMapas, frmSegVia and frmPar will use it. frmTabelas will call Abrir and then reactivate the main window the same way. The header comment needs rewriting to match. Code that assigned these hooks, such as tests, probably breaks and needs a look. The AberturaModal include may go with it. A test should open the statistics window from the menu offscreen and type into it as an operator does.